The language test that checks digits and sizes follow the window's language builds its "older copies" example from three unversioned files with the same kind as the game, each flagged as superseded. No real folder looks like that: an older copy is a patch that a newer patch of the same title replaces. The test should describe that real situation, patches with their own versions where only those a newer one outranks count as older, and expect the summary a user would actually see, in both English and Persian digits.

Today the fixture in DigitsAndSizesFollowTheLanguage copies the 9.8 GiB package three times under the paths b, c and d. It changes only the path, the superseded finding and the size of 2^29 bytes. The copies keep the original's kind and get no version, so the expected strings read "3 older copies, 1.5 GiB" and the Persian form with ۳ and ۱٫۵. That tests the digit and size formatting, but it describes a folder that cannot happen. It also counts every flagged file, whatever its version.

I want the copies to be patches. Each gets kind Patch and a version of 01.01, 01.02 or 01.03, and the path comes from the version so the files stay distinct. The base package gets version 01.00 so it is a real game with a version. Of the three patches, 01.03 is the newest, so only two are outranked by a newer one. That is why I say "2 patches a newer one supersedes" in the field comment. The counting that drops the newest patch probably lives in the summary code, and I still need to confirm that it behaves this way. Two copies of 2^29 bytes make 1.0 GiB, so the expected strings become "2 older copies, 1.0 GiB" and "۲ نسخهٔ قدیمی‌تر، ۱٫۰ GiB".

The test should still pin what it is for: the count, the decimal separator and the size digits all follow the language. The new data must not change that. A "1.0" with its trailing zero, written "۱٫۰" in Persian, is a useful edge case. It shows that a whole size still keeps one decimal in the window's digits. The other columns of the language case (oneFile, counter, firstCategory, fileSize) stay as they are.